When a statement already browsed in the admin screen is run again, its caption over the grid disappears for the whole run. The rows on screen are still that statement's, and they stay so if the run is stopped. The caption should stay in place while the run goes on and after it is stopped. It should be cleared only when the run leaves no listing behind.

Today putDatas clears the grid caption with setGridCaption({}) as its very first step, before the run starts. For a Browse entry whose browsePath_ is already set, this is wrong. The grid still shows the earlier listing's rows while the statement runs again, and if the user stops the run, those rows remain with no caption to say what they are. So I keep the caption when AdminEntryKind(entry_) is EntryKind::Browse and browsePath_ is not empty. In every other case putDatas clears it up front as before.

The caption must still go when nothing is left to describe. In the branch where the run ends with no listing_, the code warns about any error, then calls fill with empty data and assignAccess(5). There I clear the caption before fill. I also need to check that a successful run sets the new caption itself, so a stale one never survives. A test should re-run a browsed statement, stop it, and check the caption is still there. It should also check that a failed run leaving no listing clears it.